When a recording is renamed from the keyboard (F2, type a name, Return), the keyboard focus and later keys should stay with that same recording under its new name. Pressing Delete and then Return should ask about, and delete, the card the user was on. Today the rename can leave the card's player pointing at the old file, and the focus can drift off the card, so later keys can act on the wrong recording.

A RecordingCard gets its path and its InlineAudio player once, in the constructor, and nothing changes them afterwards. After a rename the page only refreshes the row. So the card keeps its old `_path` and a player built for a file that no longer exists. To fix this the page must listen for the library's `renamed` signal, rekey the lazy column so the built widget survives under the new key, and tell the card about its new path. I want the card to stay the same widget and not be rebuilt. Rebuilding it would drop the keyboard focus the user is relying on.

So the card needs a way to swap its path and rebuild only the player. That means it must keep the NowPlaying reference it was given, so it can build the new InlineAudio. I swap the player in place with the layout's `replaceWidget`, then delete the returned layout item and the old player. The subtle part is focus: if a button inside the old player had focus, deleting it would send focus somewhere arbitrary. I check this before the swap and hand focus back to the card itself. A rename to the same path does nothing. The test should click a card, press F2, type a name and Return, then press Delete and Return. It should then check that the focused recording is the renamed one and that this is the file deleted.